Every still export on a thread builds its offscreen GL context from scratch and reallocates a huge source texture each time. The driver then clears up to 95 MB for a 6912 x 3456 still, even though every row is overwritten anyway. Consecutive stills on one thread should reuse the source texture across their separate contexts.

Right now the WGLContext constructor, when given no window, makes a hidden window and calls platform::CreateOffscreenGLContext() with no arguments. Each export's context is therefore isolated, and nothing made in one context can outlive it for the next export. To keep the source texture alive across exports, the per-export context has to join a share group owned by a longer-lived context. That longer-lived context is one that never draws and stays with the thread. So I am adding an optional shareWith parameter that defaults to nullptr and passing it straight to CreateOffscreenGLContext. Existing callers keep today's behaviour.

Sharing only applies in the windowless branch. The window path still goes through CreateWindowGLContext, which takes no share context, and the header comment should say so. Sharing covers textures but not framebuffers or vertex arrays, so each export must still build those in its own context.

A test should check two things. First, a texture made under one context is visible under a second context created with shareWith. Second, passing nullptr still yields an independent context.